The test harness can make a simulated cycler refuse settings writes with DeviceBusy, but it cannot make it refuse a program upload. That leaves untested what the app does when a run's program is rejected while a read is still waiting. We need a way to make the cycler answer every program sent with DeviceBusy, on the generations that have a busy answer.

The cycler abstraction in the test file has a virtual refuseSettings(). It defaults to false. The generation-templated subclass returns false when G::number is 1. For later generations it sets sim().config().refusesSettings and returns true. The V3 and V4 sims consult that flag in the refusal callback they give to their CTP peer, and they refuse only MACHINE_SETTINGS payloads. I am adding a parallel refusePrograms() with the same shape: false by default, false for generation 1 because it has no busy answer, and otherwise it sets a new refusesPrograms config flag and returns true. Mirroring refuseSettings rather than adding a general "refuse payload type X" hook keeps the test vocabulary in the person's terms and keeps generation 1 honest.

Both sim Configs need the new flag. Both refusal lambdas need to accept PCR_PROTOCOL as well as MACHINE_SETTINGS, and they must still treat an empty payload as not refused. The test parameterises over usb and ble, generations 3 and 4. It holds a pending program read, refuses uploads, and runs a program. It checks for the "Protocol not sent" warning. After the answers are released, the device should still name "Stored PCR", and programsReceived() should stay 0.